Text in sheet edit fields moves whenever a field's look changes. A bordered field shifts its text by one pixel, a sunken 3D one by two, and an unframed field not at all. When the frames are dropped for printing, text lands up to half a millimetre away from where the user lined it up on screen. Text position should stay the same in every look.

Today the SheetEdit constructor, setBordered and set3D all call updateMargins. That method works out an edge of 0 when the field is not bordered, 2 when it is bordered and 3D, and 1 otherwise. It sets the contents margins to that edge, so the text's inset follows the frame. That is the cause. When printing takes the frames away, the margins shrink and the text slides toward the corner. The user aligned that text against the framed look on screen.

I will fix the contents margins at 2 on every side in the constructor, which is the thickest edge, and drop updateMargins. setBordered and set3D then only need update() to repaint the frame. The margins already leave room for the widest frame, so a field without a frame keeps a small inset, and that is intended. paintEvent should probably be checked so it still draws the frame within that 2-pixel band. Any callers of updateMargins, and its declaration in the header, also need a look. A test should check that the contents rect stays the same across the bordered and 3D combinations.